The file-safety tests do not build or run on Windows. They call POSIX functions directly: they create FIFOs with mkfifo, link to /dev/zero, check permission bits with lstat and umask, and release a stuck FIFO reader with open and close. We want the same test suites to compile and run on Windows. Where a case depends on POSIX-only features, it should be skipped or left out on that platform, and every other case should still run. Linux coverage must stay exactly what it is today. The goal is a cross-platform build that does not weaken any check on POSIX.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h without any condition. It also defines a modeOf helper on top of lstat. Both fail on Windows. PermissionsFollowTheKindOfFile sets umask(022) and expects specific permission modes. ReadsRefuseWhatIsNoSmallRegularFile builds its cases from three files: a FIFO made with ::mkfifo, a symlink to /dev/zero made with QFile::link, and a sparse 1 TiB file. If a read does not return within 60 seconds, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it so the blocked reader can finish before the test fails.

The same three POSIX calls (make a FIFO, link the endless device, release the FIFO reader) appear in several test files: the table readers, the settings keeper, the CLI input test and FaceConfigTest. So I will not scatter #ifdefs through each test. Instead I will add one shared test helper header, SpecialFiles.h, containing makeFifo, linkEndlessDevice, releaseFifoReader and a boolean exist that tells whether the platform has these special files. Each test then asks SpecialFiles::exist. For reading tests this beats skipping the whole test: the huge sparse file is the bound that matters on every platform, and it can still be checked on Windows.

Permissions work differently. Windows has no mode bits and no umask, so PermissionsFollowTheKindOfFile calls GTEST_SKIP with a reason on Windows and keeps its body unchanged otherwise. The sys/stat.h include and modeOf go behind #ifndef _WIN32. fcntl.h and unistd.h are no longer needed here once the FIFO release moves into the helper. The other files follow the same pattern. The peak-RSS check that uses getrusage is compiled out on Windows. The chmod folder-lock case in the settings test gets the same treatment. The ad hoc fifo cases in the CLI test and FaceConfigTest are gated on exist.

One edge case needs attention. In the reader test the cases table still lists fifo and zero on every platform, so the loop has to skip those two entries when exist is false. Otherwise it would try to read files that were never created. On Windows no FIFO exists, so the timeout branch can still call releaseFifoReader with that path. The helper should probably do nothing when the path is missing or the platform has no FIFOs. I also write the setup as ASSERT_TRUE(!SpecialFiles::exist || ...) so that a failure to create the FIFO or the link still stops the test on POSIX.

For checking, the Linux behaviour has to stay identical. The FIFO, /dev/zero and huge-file reads must each end within 60 seconds and be refused as before, and the permission modes must still come out at the expected values, such as 0600 for OwnerOnly. On Windows the suite has to compile. There, the permission test should report as skipped rather than passed, and the huge-file case must still run and be refused.